When `Engine::wait_ready` is given a very large or infinite timeout, or NaN, it misbehaves. A span that cannot fit in the clock overflows when the deadline is computed. Infinity should mean "wait with no deadline". NaN, zero and negative values should mean the deadline has already passed. Callers should get predictable behaviour for every timeout value.

Right now `wait_ready` builds its deadline by taking `Clock::now()` and adding `duration_cast<Clock::duration>(duration<double>(timeout))`. For infinity or something like 1e20 seconds, that cast overflows the clock's integer representation, which is undefined behaviour. In practice the deadline probably comes out in the past or wraps to something odd, so the loop exits at once or runs with a nonsense bound. NaN is just as bad once it is cast. I'll move the computation into a small helper, `deadline_after`. It returns `now` when `!(seconds > 0)`, which covers NaN, zero and negatives in one comparison. It returns `Clock::time_point::max()` above 1e9 seconds, which is decades and well within any clock's range, so treating it as "no deadline" loses nothing. Otherwise it does the same cast as before.

A separate helper reads better and can be reused by other timeout paths, which probably want the same treatment. Those still need a look. Tests should pin down a few cases. An infinite timeout must keep polling rather than return or raise straight away. NaN and 0 must fail fast as a timeout. An ordinary finite value must behave as it does today.